The captions for the pipe inputs (material, medium temperature, ambient temperature) are typed by hand as separate Chinese literals in the anchor fields, the calculator screens, the sheets' input tables and the command-line help. One wording should be defined once and shared everywhere so these places cannot drift apart.

Today the anchor field table in specs() spells out "管道材质", "介质温度" and "环境温度" as its own string literals. The same words are typed again in the route and spatial sheets, in the plane sheet's allowable-stress notes, in the command-line option table and in the window labels. Nothing ties them together, so a wording change in one place would quietly leave the others behind. The shared header LayoutDescription.h already holds screen captions as inline constexpr char pointers. I am adding the pipe-input captions there next to those, and this file will include that header. I am not making a new header for them.

In this table I only swap the caption column for those three rows and leave the units, keys and initial values as they are. The outside-diameter and wall rows read "管道外径D" and "管道壁厚s", with a symbol suffix that the shared caption lacks, so I am leaving them alone for now. The medium row also stays local. A test should check that each of the three field captions equals its shared constant and that the field keys are unchanged.